The Display Settings and Edit Settings dialogs cannot be translated. Their captions live as plain Chinese string constants in the core headers: the window titles, the tab titles, the edit-scope group and its notes, and the drop-down choices. The GUI shows them as raw UTF‑8, so an English or other-language build still shows Chinese there, and the string-extraction tools never see these texts. We want these core captions, and nearby core messages such as the settings-write and image-size errors, to be picked up for translation and shown in the window's language. The core must stay free of Qt.

Right now the header defines kDisplaySettingsTitle, kOperationPageTitle, kGraphicPageTitle and the kEditScope* texts as plain const char* literals. DisplaySettingsDialog and EditSettingsDialog wrap them in QString::fromUtf8, which only decodes the bytes and never looks anything up. The dialogs' own literals, like "确定", "取消" and "默认", are passed to widgets directly, so they are not marked for lupdate either. Since core is Qt-free, I can't call tr() there, and lupdate won't find strings that aren't marked in some way.

My plan is to mark each core literal with a no-op macro, SONDARA_TR_NOOP("sondara", text), in a small core/base/TrNoop.h. The macro expands to the bare literal, so the constants stay constexpr const char* and every non-GUI caller works as before. Its form is close enough to QT_TRANSLATE_NOOP that lupdate can probably be configured to extract under the "sondara" context. I could move the strings into the GUI instead, but core compares and prompts with some of them (kWriteSettingsFailed, kBadImageSize and kMsgNotInstrumentProject go through Prompter), so they have to stay in core. On the GUI side, a trCore helper in gui/app/Translation.h translates under that context. The dialogs call it in place of fromUtf8, and qs() routes the choice lists through it. Strings local to the dialogs get QObject::tr.

Edge cases: the tab titles include padding spaces, and those have to stay byte-identical in both the marker and the .ts entry, or the lookup misses. The choice vectors, such as LengthFollowChoices, hold string_views. Since the macro yields literals, the views stay valid, and qs converts each one to std::string before translating. The longer notes wrap lines, which is fine. A test should check that the constants still equal their Chinese text, and that trCore falls back to the source text when no translator is loaded.